When the server can't be reached, startup waits far too long. The two startup queries, the server date and the server indicator, each get their own full total timeout, so the blank screen can hang for twice that limit. Both queries should share one total budget. If the first query gets no answer from the server at all, the second should not be sent. To support this, the HTTP client has to tell a request the server never answered apart from one that got an error status. A 500 or a 404 is still an answer.

Right now `ClienteHttp::Get` takes a `PlazoTotal`. `Transferencia::Configurar` converts it into `CURLOPT_TIMEOUT` in whole seconds: `arranqueSegundos` for `PlazoTotal::Arranque`, and 0 otherwise. Each call gets its own fresh limit. The startup code calls `LeerFechaServidor` and then `LeerIndicadorServidor`, each with `PlazoTotal::Arranque`. Against an unreachable server, the user therefore waits roughly two full limits.

I want one budget that several requests draw from, with each request getting whatever is left. I'll add a small object that records the total and starts a `QElapsedTimer` when it is built. Its `Restante()` returns the total minus elapsed time, clamped at zero. Remaining time is measured in milliseconds, so the transfer has to take a millisecond limit. I'll change `Transferencia` and `Configurar` to accept `long plazoMs` and set `CURLOPT_TIMEOUT_MS`, with 0 still meaning no total limit. The existing `Get(url, PlazoTotal)` keeps its behaviour: it converts `arranqueSegundos * 1000` or 0 and calls a shared private `Pedir`. A new `Get(url, const PlazoCompartido&)` reads the remaining time and uses it. Passing the enum through and adding seconds would not work, because a shared budget loses its meaning once it is rounded to seconds.

There is an edge case. When the remaining time is exactly 0, I can't pass 0 to curl, because 0 means unlimited. That would be the worst possible outcome: an exhausted budget turning into an unbounded request. So at zero the new `Get` throws before building the transfer, and nothing reaches the server. The clamp in `Restante()` matters for the same reason: a negative value must never be passed along.

Next, callers need to know that the server said nothing. I'll add `ErrorSinRespuesta`, a subclass of `ErrorAplicacion`, so existing `catch (const std::exception&)` handlers still catch it. In `Ejecutar`, after rethrowing any stored callback exception, I check whether curl failed and `lineaEstado_` is still empty. An empty status line means no status line ever arrived, so I throw `ErrorSinRespuesta` using `FraseDelFallo(codigo)` and the curl error buffer, falling back to `curl_easy_strerror`. That covers refused connections and requests that time out waiting for headers. A 500 or 404 still goes through `Verificar` and the status check and produces the ordinary error. A failure mid-body after headers arrived is also not a "no answer" case, which fits. The exhausted-budget throw uses `CURLE_OPERATION_TIMEDOUT` for its phrase.

The startup code then builds one shared budget from `arranqueSegundos`. It calls the date read and sends the indicator read only if the date read returns true. Both return false only on `ErrorSinRespuesta`, and in that case they still fall back to today's date, with the indicator left off. The no-argument overloads should keep working, probably for other callers, by each building their own budget. The header's comments need updating to say that `arranqueSegundos` now covers both queries together. The header also needs `<chrono>`, `QElapsedTimer` and `errores.h`.

Tests should pin down two things. First, the classification: a server that never answers and a closed port both give `ErrorSinRespuesta`, while a 500 and an unknown path give a plain `ErrorAplicacion` that is not the subclass. Second, an exhausted shared budget reports `Agotado()`, throws `ErrorSinRespuesta`, and sends no request to the server. A generous budget should fetch normally, with exactly one request seen.